The slope ("spad") column is saved to the project file with only 10 significant digits. A slope with no finite decimal is cut short, so after a save and reopen the levels computed from it can shift and round a depth or level the other way. Slopes should survive a save and reload exactly, as the lengths do.

The columns table gives the slope column file form g10, which writes W::spad through put_g10 and reads it back as the first part of cell_pair. The lengths are already written with g15. A slope like 0.05 m over 2.30 m has no finite decimal, so cutting it to 10 digits moves the levels an open derives from it by about 1e-11 m. That is enough to push a value sitting at half of its last shown decimal to the other side of the rounding.

I am switching the slope to F::g15 rather than inventing a new form, because g15 already exists and is trusted for lengths. Once I do, spad is probably the only user of g10. If so, I drop g10 from the file_form enum and remove its case in kind_column, and leave pair in G10 as it is. Reading older files saved with 10 digits should still work, though that read path needs a check. The golden-file test must expect spad written to 15 digits, for example 70,7106781186547 for 100 over the double nearest sqrt 2.